The file manager reads every design file in its list twice: once to get the version and remark, and again, under the same path, to build the thumbnail. For a large folder this doubles the file work, and the two reads can disagree if the file changes between them. Each listed file should be opened once, and the preview should work on the same open file, starting at its beginning. A file whose preview cannot be read must still appear in the list with its version. The main window's preview must still leave the open design untouched.

Right now `TMain::ReadDesignPreview` takes a path and hands it to the free `ReadDesignPreviewFile`. That function opens a `platform::BinaryFile` and calls the stream-based `ReadDesignPreview`. The file manager gets its version and remark from the file in some other way, so the preview opens the file a second time. The stream overload already does the real work. So the fix is to make `TMain::ReadDesignPreview` take a `platform::BinaryStream&` and forward it to `::ReadDesignPreview`, and to delete `ReadDesignPreviewFile`. The header only needs a forward declaration of `platform::BinaryStream`. I could keep a path overload beside the stream one, but then the reopening would stay available and would probably keep getting used. The file manager's preview callback should receive the file it has already opened.

Once the signature changes, the callers that passed a path need a look. The file manager's `ReadDesignFileFacts` has to hand its open file to the preview, positioned at 0, because the version read has already moved it. That probably means a seek back before the call. If the preview fails on a truncated file, the entry should still count as opened and keep its version. The main window tests call the preview with paths. I'll give them a small local `PreviewOf` helper that opens the file for reading and keeps the `isOpen()` check, so "nowhere.trc" still returns false rather than reading from a file that never opened.

The tests should pin down several things. The existing window tests should still get 80 by 100 thumbnails and leave the open design marked as before. A saved file should give a thumbnail that is not white. On the file manager side, a test should check the stream's position and record its size each time the preview is called. It should see position 0 every time, and the sizes should match the full file and the 30-byte cut file. The cut file should still be listed with version 102 and an empty remark.